Exported zip archives say nothing about how they were made. Someone opening one later cannot tell which folder was scanned, with which patterns and exclusions, or which folders could not be read. Nothing confirms that the finished archive actually reads back. Every archive should end with a small manifest text entry recording the scan, and should be verified after writing, with the window showing that step while it runs. The export tests for the GUI and the command line must expect both.

The GUI export tests currently expect an archive to contain exactly the scanned files. In the real-scan test I build the expected list from the scanned files and compare it with CheckWithAllReaders. I also expect four status updates while the export runs, one "adding" line per file, each with exporting true and the buttons disabled. The failure test expects only the one kept file. Once the export engine writes a manifest as the final entry and then verifies the archive, both tests break. The readers list one more entry, and a "Verifying" line follows the last "adding" line, so there are five updates.

The manifest's size depends on its contents, and the header probably comes from the machine the test runs on, so I can't hard-code it. I'll add a small helper, manifestEntry, that opens the finished archive with zipformat::ZipReader::OpenPath and takes the name and size of the last entry. Its modified time and source file are left as nullopt because no file on disk backs it. That needs the zip_reader.h include. The helper assumes the archive opens, which holds whenever export succeeds. The alternative is rebuilding the manifest text in the test, which would duplicate the engine's format and break whenever a header field changes.

Both tests need the manifest appended: the full scan and the one where a locked file is left out. The manifest must still be last even when a file fails. The tests should pin down three things: the manifest is the final entry, every reader accepts it alongside the files, and the verify step counts as part of the running export, with exporting still true and the controls still disabled. The CLI tests also need updating, and there I can check the manifest's scan folder and pattern lines.